The recording tests can check that frames are written and that the time label is present. They cannot tell whether a saved recording actually keeps up with the camera or silently repeats stale pictures. That means dropped or stalled camera frames go unnoticed. The tests need a way to measure from decoded frames how long the picture goes without changing.

The test helper header already has checks on decoded recordings, such as counting red time-label pixels in the bottom-left strip of a 320x240 frame. Nothing there judges whether consecutive frames carry a fresh camera picture. A recording that duplicates frames would pass as long as the label is drawn. I'll include VideoProbe.h so the header can take DecodedFrame. I'll add one function that returns the times of frames whose image differs from the previous one, and another that finds the longest gap between those times. The gap also counts the stretch from a start bound and to an end bound, so a stall at either end of the recording still shows up.

The comparison looks only above row 212. The label changes every second and would otherwise count as a picture change. Compression noise must not count either. So a pixel counts as changed only if one of its channels differs by more than 40, and a frame counts as new only if at least 8 pixels changed. The first frame always counts. So does any frame whose size or type differs from the one before. With no change times at all, the gap is the whole bound interval. This only works with a source that changes every frame, such as the pattern camera with its counter. A test should assert an upper limit on the longest gap.